The printer setting now accepts "png:" and "pdf:" folders besides "file:", but the settings check only checks "file:" folders. A terminal set to a png or pdf folder gets no warning when that label folder cannot be written. It should get the same writable-folder check.

Today checkPrinter only treats the printer setting as a label folder when it starts with "file:". It then takes the folder with mid(5), runs writableFolderProblem on it and reports ok or the problem. The settings reader already resolves "png:" and "pdf:" paths against the config directory, and the backend can write one format only. So those settings probably fall through to whatever the check does for other printers, and an unwritable folder goes unreported. I could copy the reader's loop over three prefixes. Instead I split at the first colon once: the part before it is the kind, the rest is the folder. That drops the fixed offset of 5 and keeps the folder extraction the same for every kind.

Edge cases: with no colon, indexOf gives -1 and left(-1) returns the whole string. A leading colon gives an empty kind. The colon > 0 guard keeps both out of the folder branch. Tests should cover a writable and an unwritable png: folder and the same for pdf:, checking that the folder path appears in the ok or problem report. They should also confirm that file: still behaves as before.